There is no way to set how loud the machine's cue sounds play. They always play at full volume, and the only choice is the machine's own Sound On or Off. Players want an Options > Volume menu with a few fixed steps, and the chosen step should be kept for the next session. Changing the volume must not touch the machine, its Sound On/Off setting or its saved game file.

Today MachineWindow has no link to the cue player. The program builds the window in play's hand_over lambda, but whatever plays the cues runs outside the window's menus, so no menu action can reach it. I plan to give the window a pointer to the CuePlayer and a setter. play calls the setter just after it makes the window, and the setter applies the kept volume right away so the player starts at the saved level. The menu goes under the machine's Sound On/Off entries as a checkable QActionGroup built from kVolumeSteps. The group stays in a member so that choose_volume can re-check the matching step. choose_volume saves the step through keep_volume, passes it to the player, and syncs the checks.

Edge cases: the pointer may be null, for example when a window is made with no player, so every use checks it. The volume is the window's own setting kept in Qt's settings, not a machine option, so I do not route it through the MenuId choose path. A test should cover several things: 100% is checked by default, each smaller step makes the player report that volume, every loaded cue shares the same effect level, each step down is clearly quieter in decibels, and the machine's sound state is unchanged.